When a designer text box sits near the foot of the sheet and its field value is too long to fit even at the smallest size, the box grows down to hold the wrapped lines and can run past the bottom of the page. The sheet should still compose and draw: the box should grow only as far as the foot of the page, and the overflow should still be reported.

In DesignerLayout::compose, each anchored TextBoxItem gets its paragraphs filled with the row's fields and then goes through fitTextBox. When that fails, the only extra step today is to add the overflowing fields to the list. The box itself is left as fitTextBox left it, and judging by the new test's expectations, that means grown downward to hold the wrapped lines. A box placed at y 800 on an A4 page, 28 points tall with 14-point text, can therefore end up with a bottom past doc.page.pagePoints().height(). Drawing that sheet is probably what breaks. I'd like to look at what DocumentRenderer does with a rectangle that extends past the page.

The fix is to clamp the box's bottom to the page foot whenever fitting fails, whether or not an overflow list was passed in. I use std::max with the top so that a box starting below the foot keeps a non-negative height instead of flipping. The overflow reporting stays as it is, still guarded by the overflowing pointer. The test writes a layout with a box near the foot and composes it. It then checks that the box's bottom is no lower than the page height and that constructing a DocumentRenderer does not throw.